The scripted test toolkit's header comment leaves too much to guesswork for people writing tests against it. It does not say whether the last scripted key is still acted on before the quit flag turns true, what DiscardInput does to the script, how message boxes and the graphics canvas behave, or exactly how each toolkit call is written to the call log. Test authors need these rules written down so their expected call strings match exactly.

Today the comment explains how scripted events are consumed. Once the script is used up, QuitRequested() becomes true and ReadKey, ConsoleListBox and WaitForKey return without hanging. Sleep advances a virtual clock. But "used up" is ambiguous: it could mean the last event was taken, or that a read found nothing left. I am fixing it to the second, so the final key is still delivered and acted on. A test that ends a script with a key expects that key's effect. I also state that DiscardInput drops nothing, since script events are future input rather than pending input. ConsoleMessageBox is dismissed at once without consuming an event. ConsoleGfx sizes the canvas from ConsoleCols() and ConsoleRows() times the character cell, and leaves it alone while that product is zero.

The bigger gap is the call log format. Expected strings are compared literally, so I spell it out: one entry per call, no spaces, booleans as 1/0, texts quoted exactly as passed with no escaping, and GfxFont's double in shortest form. ConsoleListBox and ConsoleMessageBox log only their title. ReadKey is left out because it is polled constantly, and DrawPixel is counted instead of logged. I still need to check that the implementation matches each of these rules. Tests should pin the quoted examples, such as "GfxFont(\"Arial\",0,15,1,0,0,0)", and the timing of the last key.